The invoice and transfer registers have no Carta Porte submenu of their own. Each register would have to build it by hand: check the document's state, launch the edit window with the document's key, read the vehicle and driver catalogues, and run the updates. Registers need one shared way to offer the Carta Porte actions for the selected document. Those actions must be refused once the CFDI has been stamped, even if the menu was drawn before the stamping.

Today there is CARTAPORTEMENU, which builds the submenu from a state callback and a set of actions. There are also the update functions such as actualizaIdCCP and actualizaTransporte. Each register still has to wire all of this up itself. The transfers register, TTraslados, wants the submenu, and invoices will too. So I'm declaring one helper next to CARTAPORTEMENU that takes the host widget, the registry, the document's dataset, the tables, the kind ("F" or "T"), a timbrado callback and an optional refresh.

The state has to be recomputed from the stored row each time it is asked for, because the CFDI may have been stamped after the menu was drawn. I capture the record number and re-read it under a scoped dataset state. Each action checks the state again before it runs, reports any std::exception, and then refreshes. The edit window opens through the registry, with cTipo/cAlmacen/cSerie/cFolio/cPagina set on the host, which I hold with a QPointer since the host may have been destroyed by then. Vehicle and driver catalogues are opened only where the company has them. The tests should pin down that each action changes only what it names and leaves a document without the needed rows alone.